The library tests only check the puzzles as the game loads them. Nothing compares them with the puzzle text files they are filed from. A file can therefore drift from what loads: a reordered folder, a changed hint, or a picture hint with no picture behind it. I want the tests to read the puzzle files directly and check the tree, the words, the hints and the pictures against them.

The test helper file currently offers reading bytes and lines, plus Upper, but nothing that walks the puzzle sources. I'll add a reader that goes through LEXIGLADE_PUZZLES_DIR. Each subdirectory is a folder, and each .txt file in it is one puzzle. The first line is the title, the second is the folder name, and every line after that is a word, then a tab, then the hint. A line without a tab gets an empty hint. An empty hint will fail the hint-length check rather than throw, which I prefer. directory_iterator gives no order, so I collect entries into a std::set of paths. That yields a stable, name-sorted order, so the tree test can expect folders in directory order and puzzles in file order. Entries in a folder without a .txt extension are skipped, so stray files there do nothing. The per-file parser stays in an anonymous namespace. Only ReadPuzzleFiles, returning a vector of PuzzleFile, is exported.

The library test uses this to rebuild the expected tree, with a folder line followed by tab-indented titles. It compares that tree with a7.asl and checks that each loaded puzzle's title, words and hints match its file in order. The artwork test adds the file puzzles to the set of named pictures, so a picture hint in a file with no drawn picture fails. The new headers are set and sstream; getline is used with istringstream.